The demo search results' .out files carry a heavy-label modification line, but the ion view does not pick up the +8 label from it. As a result, heavy-labelled hits show their fragments as missing. The demo data should give the ion view the label correctly, so that labelled peptides can be inspected.

DemoOutText writes the modification line as " (C* +%.4f)" with kDemoLabelShift, so it starts with a leading space. Per the comment I'm adding, readers take the modification groups from the second character onward. They expect the line to begin with "(". With the space in front, the character after it is the "(" itself, so the groups are probably misparsed. The ion view then never sees a differential of 8.0 on C*. The simplest fix is to emit the line starting at "(" and match what readers expect, rather than loosening the parser for this one producer.

A test should load the results through CSorvexResults and run ParseModifications on modificationText. It should assert that differential[0] is 8.0. For heavy hits, CalculateDtaIons should find at least half of the b/y ions. Related changes: MS2 noise peaks get a floor so none rounds away in the text formats' one decimal. The .dta test should read every file through CDtaSpectrum.